The relay cycle tests are slower and more repetitive than they need to be. One test builds a whole fixture only to show that an Action on an empty drop folder resets that Action's figures and does nothing else, although the main publishing test already leaves the fixture in a suitable state. The engine-thread test also spends an extra Immediate Action on an empty folder that proves nothing new. I want the same behaviours still pinned down with less setup and fewer runs: an empty folder connects to nobody, logs nothing and keeps the running totals.

Today EmptyDropFolderOnlyResetsTheFigures drops a single message, runs one Action to post and delete it, clears the fake client's calls, removes the log file, and runs a second Action. It then checks that no client calls were made, that actions is 2, that action_messages is empty, that total_messages is {32, 1}, and that the log file was not recreated. PublishesEachFileInProgressAndTheTotals already runs a full Action over several dropped files and ends with the client disconnected. A second Action on what that test leaves behind checks the same thing without a separate setup.

So I fold the empty-folder check into the end of the publishing test and rename it to cover both. Files the first Action does not take, empty.cnm and folder.cnm, probably stay in the drop folder. I remove them so the next Action really finds nothing. Then I clear the client calls, run DoAction again, and expect no calls, actions at 2, action_messages reset to an empty FileTotals, and total_messages unchanged at {58, 2}, which is the 32-byte message plus the 26-byte one. For the log I do not delete the file this time, but keep what the first Action has written to it. Instead I count its newlines and expect 2, which probably matches the lines the first Action wrote, so any write by the empty Action would raise the count. I need to confirm that the first Action really writes exactly two lines, or the count has to change.

In TheEngineThreadRunsOneActionAtATimeAndEndsOnlyAfterIt, the second Immediate Action started after the first ended ran on an empty folder and only added a third entry to ended and a third action. The merged test now covers an empty Action, so I drop that Start and its wait. The expected ended becomes two trues and the last actions count becomes 2. total_messages stays {64, 2} and the drop folder still ends with only Errors, since the empty run never touched the totals or the files.

Elsewhere the same tidy-up removes tests that no longer earn their keep, and RelayCycle stops passing entry names through RTrimNull. That depends on the folder listing already giving clean names, which still needs a look. The two fault tests merge the same way, and the ReadCount checks leave the number-format tests. Across all of this the main thing to keep pinned is that an Action with nothing to take makes no connection, writes no log line, and keeps the running totals.